The divider between rows in the finish page's boxes is its own widget in the scrolling column, so every box holds roughly twice as many child widgets as it has rows. Each row should draw its own 6-high divider instead. The look stays the same and the boxes become lighter to build.

Today FinishRowsList::addRow takes a row and a `divided` flag. When the flag is set, it first inserts a FinishRowDivider, a QWidget with a fixed Responsive::w(6) height that paints a one-pixel dividerLine across its middle. Each box therefore carries one extra widget per row after the first. I want the row widgets to take a "divided" flag and paint the divider themselves. addRow then only appends the row, and FinishRowDivider goes away completely. A separate widget could still be needed somewhere else, but all the callers I know pass the same "not first" flag they would give the row.

This makes the callers change. FinishLineItemWidget is constructed with `!first`. The record row in the kitchen-waiting box gets the flag too, and it probably moves into its own widget file. Those rows now have to reserve the 6-high strip at their top and paint the line at its middle, so their margins and size hints need a look. A test should check that the first row has no line and that later rows keep the same spacing and line position as before.